The document window garbles non-ASCII characters in page text, its title and button captions, because those strings are UTF-8 but are not decoded as UTF-8. They should show exactly as written. Pages with Windows line endings should break lines once, never doubled.

Right now `page_text` goes through `display_text`, and `set_caption` and `add_button` go through `to_qstring`. Those helpers probably decode with some other text encoding, which is why UTF-8 text comes out garbled. `display_text` may also clean up line endings, though that still needs a look. I'll decode all three paths with `QString::fromStdString`, which treats the bytes as UTF-8. I'm using the plain Qt call rather than fixing the helpers, because the helpers may still have other callers that expect their present behaviour.

If `display_text` was what collapsed "\r\n", dropping it would leave a stray carriage return before each line separator. So `page_text` first turns "\r\n" into "\n". Then, as before, it swaps each "\n" for `QChar::LineSeparator`, so a break stays inside its paragraph. A bare "\r" stays as it is. Tests should check that accented or other multibyte text comes back unchanged in the page, the window title and a button label, and that "a\r\nb" gives exactly one line separator.